When a storm starts very gently, or has a dry lull partway through, the dimensionless unit graph hydrograph can stop early. During the quiet steps the flow from the earlier rain drops below the end threshold, and the hydrograph is cut off there, even though more rain is still to come. The later, often much larger burst is then lost from the flows, the peak and the ordinate sum. The hydrograph should end on a low ordinate only once no rain remains to fall. Until then it should keep going so the whole storm is counted.

The end thresholds in the dimensionless graph convolution are compared against the running peak. As the existing tests and the new comments put it, a hydrograph whose peak is above 10 cfs ends once an ordinate falls below 1.0 cfs, and a tiny peak uses a tiny threshold such as 0.0001 cfs. The end check probably fires on the first ordinate under the threshold, whatever the storm still holds. So a lull in the rain can look like the end of the hydrograph. The convolution loop in unitGraphFile needs a look to confirm exactly where that check sits.

With 1e-6 in of rain followed by four dry steps, the first step's flows are 0.00016134 and 0.00032268 cfs at hours 1 and 2 and 0 by hour 5. That is below even the threshold for so small a peak, so the hydrograph stops there and never sees the 1 in step. The same happens with 1 in, a lull, then 0.5 in: the first burst's flow reaches 0 at hour 5, before the last rain step. The cause is simply that the stop condition ignores whether rain is still pending.

I want the end test to apply only after the step of the last rain. I could lower the thresholds or add a look-ahead over later ordinates, but both change results for ordinary storms and add guesswork. Gating the existing test on the rain index leaves every storm whose rain has ended behaving exactly as now. The threshold still follows the running peak, so once the real storm raises the peak above 10 cfs, the 1.0 cfs rule applies.

There are two edge cases. In the gentle-start storm, the peak and peakIndex must move to the later burst: 322.68 cfs at index 7. After that the hydrograph runs 161.34, 322.68, 159.7266 and 1.6134 cfs at hours 6 through 9, then ends at hour 10 with 0 cfs. In the lull storm, the second burst is smaller. The peak must stay the first burst's 322.68 cfs at index 2, while the flows continue, 161.34 cfs at hour 7, until 0.8067 cfs at hour 9 drops under 1.0 cfs and ends it there.

The test uses the hand graph file with a lag of 1.5 hours and checks both storms. For each it pins hydrograph.last, peakCfs, peakIndex, a few flowCfs values, and the result's ordinateSum: 645.36 for the first storm and 968.04 for the second. For the first storm it also checks the exact 0 at index 5. Finally it checks that no dialog message was raised, so the fix adds no warnings.